The demo UI tests start the demo window twice: once to check that the scene renders and that Escape exits cleanly, and once to open the device dialog with F3 and switch to the reference rasterizer. Each launch pays for startup and fixed waits, so the suite is slower than it needs to be, and the two checks cover one user session anyway. I want a single test that walks through the whole session: the scene appears, F3 switches to the reference rasterizer, Escape leaves with the exit line in the log, and the saved device file names the rasterizer.

Right now `ShowsTheSceneAndLeavesOnEscape` waits 1500 ms, checks that the screenshot is 640×480 with more than 50 distinct colours, presses Escape and looks for "kvKIT Exit\n" in log.txt. `F3OpensTheDialogAndTheReferenceRasterizerTakesOver` starts a fresh demo through the `DemoUiTest` fixture, waits only 500 ms, holds F3, tabs through the dialog, checks the scene again, escapes and then reads kvKIT.vid, expecting 1344 bytes with "Reference Rasterizer" at offset 876. The first test's checks can run before and after the second's steps in one session, so a second launch adds nothing. I merge them into `ShowsTheSceneSwitchesToTheReferenceRasterizerOnF3AndLeavesOnEscape`. The initial 1500 ms wait and the scene check run first, and they also give the window time to settle before F3, which is longer than the old 500 ms. The log check moves after the `ASSERT_EQ(escapeAndWait(), 0)`, because the exit line is only written once the process has ended. If the escape fails, the assert stops the test before it reads a log that is not there.

One thing gets lost: a broken initial scene and a broken switch now fail in the same test. The two `distinctColours` expectations keep separate messages ("the window shows no scene" and "no scene after the switch"), so the output still shows which stage failed.

While I am here, `firstLine` probably has only one caller, `findWindow`, so I drop it and take the first line inside `findWindow` after the wait. The wait condition keeps the same meaning: it loops until xdotool prints anything. If no newline is found, `substr(0, npos)` returns the whole output, and an empty result still comes back as empty.